Closing the demo window can crash or misbehave. The window is destroyed while its voucher grid still sends resize and other events to filters whose owners are partly torn down. Shutdown should be clean, with no repaint or close-handling work done on widgets that are going away.

The DemoWindow destructor only deletes window_. While the widget tree comes down, the voucher grid's viewport can still send a Resize to DemoWindow::eventFilter. That calls paintPaper against a grid that is being destroyed. So before deleting window_, I remove the filter from voucher_->viewport(), guarded on both window_ and voucher_. I could skip the guard inside eventFilter instead, but detaching the filter stops the event at its source. In eventFilter itself I test the event type before touching voucher_. Events that are not resizes then return at once without dereferencing voucher_, which is cheap and avoids work during teardown.

VoucherEntry::eventFilter has the same ordering problem. It compares against window_->window() for every event, even while that window is half gone. It should first let through only Close and KeyPress, the types it handles. A test should destroy the demo window and its voucher entry with filters installed. It should check that there is no crash and that paintPaper and askToClose do not run during destruction.